In lossy mode, frames that are nearly still throughout, such as a slow pan or a fade, leave too few pixels see-through. Only pixels near the previous frame within a small share of the error budget are left out, so these frames come out larger than needed. Such frames should get more room, because there the viewer expects the old colours anyway.

Today FrameLayout::Lasts checks KeptFrame::nearlyStill through a local lambda that covers an index and the one after it. That per-frame flag is never passed on to PlacedFrame, so the encoder cannot tell a frame that is nearly still throughout from one that only keeps some pixels. I am moving the lambda into a public NearlyStill(int) member. It keeps the index >= 0 and in-range checks, so a negative index or one past the end counts as not still. Lasts becomes a one-liner built on it, and place() now sets f.nearlyStill next to f.lasting.

Other pieces need the same flag. PlacedFrame gets a nearlyStill field. The scratch-file field enum must write and read it in the same position. The encoder picks a larger near share when the flag is set. Tests should cover three things: a fading texture at quality 70 gets many see-through pixels, noise over part of a nearly-still clip still gets many, and noise over the fade gets few, since those frames are no longer still throughout.